Leftover files pile up in the client's folders. A crashed or killed session leaves temporary files behind, and nothing ever removes them, so disk use keeps growing. When the client starts as the user's only running instance, those leftovers should be removed. That work must not delay startup and must not be cut off when the app exits.

Today main sends a wake-up message to any existing instance and returns if one answers. It then calls app.initialize(true) and tests the result inline, so the outcome is lost. That outcome is exactly what I need. If initialize succeeds, this process holds the single-instance channel, so no other instance of the user's can be using files in the shared folders, and anything left there is stale. I'll keep the result in a const bool onlyInstance and start cleaning only when it is true. I won't clean on the fallback path, where another instance grabbed the channel and we continue without it. There a live instance may still own the files.

The cleaning has to begin after the organization and application names are set, because the folder paths probably derive from them. It should run in the background so the splash and window are not held up. Since it runs concurrently, main must wait for it after app.exec() returns and the window is deleted, before returning; otherwise the cleanup could be torn down halfway. A test should pin down that nothing is removed when another instance holds the channel, and that exit blocks until the cleanup finishes.